The report writer repeats the same two-line pattern many times across several files. Wherever a boolean attribute is emitted only when set, it tests the flag and then writes `name="true"`. Styles, groups, the report root and text elements all do this. The repetition is noisy, and each copy is a chance to get the literal or the condition wrong. I'd like this expressed once, so every optional true-only attribute is written the same way. The XML produced must stay byte-for-byte identical, since false is the format's default and is simply left out.

Today, each optional boolean attribute is written with an `if` guard around `appendRawAttr(out, name, u"true")`. In this file that covers `isDefault` and `isPdfEmbedded` on styles, and `isReprintHeaderOnEachPage`, `keepTogether` and `isStartNewColumn` on groups. The element and root writers have the same shape for `isBlankWhenNull`, `isStretchWithOverflow`, `isPdfEmbedded`, `isFloatColumnFooter`, `isSummaryWithPageHeaderAndFooter` and `isSummaryNewPage`. Attributes that always appear, such as `isBold`, `isStartNewPage` and `isResetPageNumber`, go through `trueOrFalse` instead. Those must stay as they are, because the format expects them explicitly.

I'll add one small helper next to `appendRawAttr` in the shared attribute utilities. It takes the output, the attribute name and a bool, and appends `name="true"` only when the bool is set. I'll declare it in the header with a comment saying false is omitted because it is the default. I considered a variant that always writes true or false, but that would change the output for attributes that are deliberately omitted. Keeping the helper narrowly about "true or nothing" makes the intent obvious at each call site. A derived condition still fits: for `isStretchWithOverflow`, I pass `e.stretchType != StretchType::noStretch` directly, so that mapping is preserved exactly.

Every call site in the style, group, element and root writers switches over, and attribute order must stay the same so serialized output doesn't shift. A test should check that each of these flags, when false, leaves no attribute at all, and when true produces exactly `name="true"` in the same position as before. It should also check that the always-written attributes still emit both `true` and `false`. Existing golden-output comparisons, if the project has them, are probably the most direct guard.